Initializing a machine into an existing folder that already contains unrelated files succeeds today, and the new machine's files get mixed in with whatever was there. Init should refuse such a folder with a clear error. Only a new or empty folder should be accepted.

Right now initMachine refuses only when platform::holdsMachine(dir) reports registry files, and otherwise goes straight to platform::createMachineLayout. A directory full of someone's unrelated files passes that check, so the layout and user folders get written among them. Cleaning that up by hand is messy. I want a second guard after the existing one. It should fail when the path is an existing directory that is not empty, and it should return 2 like the other errors, with a message pointing the user to a new or empty folder. I keep it a local helper in the anonymous namespace using std::filesystem and the error_code overloads, so a stat failure is not thrown.

Some edge cases matter. A path that does not exist must still pass, because createMachineLayout presumably creates it. An existing empty directory must pass too. A folder that already holds a machine keeps its more specific message, because that check runs first. If is_empty itself fails it returns false, which lets init proceed. That is probably acceptable, but it is worth a look. Tests should pin down four cases: a nonexistent path succeeds, an empty directory succeeds, a directory with one stray file fails with code 2 and the new message, and an existing machine still reports the registry error.